Running the encoder twice on the same input with the same settings does not always give the same output file from the x264 encoder. Encoding should be deterministic, so that identical runs give byte-identical files and results can be compared and reproduced.

In VideoEncoder::openVideo the x264 encoder gets the "veryfast" preset, with x264-params "subme=1:me=dia", crf 16 and a gop_size of 280. With threads enabled, x264 probably runs its lookahead on a thread of its own by default. That thread works ahead of the encoder, so the frame-type and rate decisions it makes depend on how far it has got by the time the encoder asks. The result is that the same run can give different files. Setting sync-lookahead=0 makes the lookahead run in step with the frames and removes that timing dependence.

I add it to the existing x264-params string rather than dropping threads or changing the preset, because the preset and motion-search choices are tuned in the comment above them, and I extend that comment to explain why. The speed cost of the synchronous lookahead still needs measuring against the figures recorded for veryfast. A test should encode the same clip twice with several threads and check that the two outputs are byte-identical.